The headers are not laid out the way the project's formatter would lay them out. Trailing comments are padded with two or more spaces, and short enum classes sit on one line. Running the formatter therefore produces noise in unrelated changes. The code should match what the formatter emits, and behaviour must stay exactly as it is.

In this header, the trailing comments on HttpRequest's body and contentType are aligned with two spaces of padding, and HttpError's Kind enum puts Network, Timeout, BadAddress, TooLarge and Cancelled on one line. The formatter wants one space before a trailing comment, with comments still aligned across a run of members. It also wants each enumerator of a braced enum on its own line, aligned under the first. The same pattern appears in the archive entry and colour tools code. So this looks like a project-wide formatting pass rather than a fix to this file. That is why I change only whitespace here and leave names and member order alone.

Nothing here alters meaning. Enumerator order and values stay the same, and so do the HttpError constructor and the timeoutMs default. The only risk is an accidental token change, so the check is that everything still builds and that a second formatter run leaves the file untouched. No behavioural test is needed.